Long inputs give no sign of how far reading has got. `InputWindow` already counts the bytes it has consumed, but nothing outside it learns when that count moves. I want something to be told of input progress as the buffer is refilled, so a caller can report progress while a large input is being processed.

`InputWindow` tracks how much of the source it has consumed. `Consumed()` adds `consumedBefore_` to the current offset of `position_` from `start_`. That value is only available to code that asks for it, and nothing gets notified when it changes. Refill is a good point for a notification because it happens once per buffer load, not once per byte. I'll give the window an optional `ProgressObserver` pointer, null by default, settable through a setter. In `Refill`, after the early return for an exhausted window and before `consumedBefore_` is updated, I'll call `OnInputProgress(Consumed())`. A pointer fits better than a constructor argument because existing callers keep working unchanged.

Edge cases. With no observer set, behaviour must stay as it is today. Once the window is exhausted, refills return early and do not notify. The window does not own the observer, so whoever sets it must keep it alive. Separately, the packet writer gains a `RowsWritten()` count, probably for the same kind of reporting. A test should check that the observer receives a non-decreasing count on each refill and that a null observer is harmless.